Appending received text to the terminal and handling typed keys are free functions. Every caller passes the text widget, the host and the code page on every call. State that belongs to one terminal is spread out: the typed-line buffer and the "line started" flag live in whoever calls the key handler, and the log-retry bookkeeping sits on the host. This makes the data path hard to reason about and easy to misuse. Each terminal should own its own state, with callers simply handing it text or key codes. The visible behaviour, including log-retry ordering, must not change.

Today `AppendToTerminal(term, data, host, codePage)` is a stateless entry point. Each call trims the content with `boundContent`, applies control-character editing, writes to the view and then logs the bytes through a file-local `writeLog`. That helper keeps its retry state in `host.logRetry`. It sets `active` while prompting, appends to `queued` when text arrives mid-retry, and resets to a fresh `LogRetry` when it finishes or gives up, calling `mnuCloseLog_Click` on cancel. Key handling works the same way. `TerminalKeyPress` takes `LineBuffer` and `LineStarted` by reference from the caller, along with the serial port, the text widget and the host. In the tests, the `Keyboard` fixture has to keep those two fields itself and put `LocalEcho` on the host.

The trouble is that per-terminal state has no single owner. The host interface carries data-path bookkeeping it has nothing to do with. Every call site repeats the same three arguments. The code page is passed in per chunk, so anything that should persist between chunks has nowhere to live, such as decoding state for a multi-byte encoding. The reentrancy guarantee I rely on, where text arriving while a retry prompt is open is queued and written in order, only works because the host happens to hold the flag.

I'm gathering this into one object that is built once from the text target, the host and the code page. It exposes `append(text)` and `keyPress(keyCode, serial)`, and it holds `LineBuffer`, `LineStarted` and `LocalEcho` as members the tests can still reach. The retry logic moves onto it, and the host gets plainer hooks: `logOpen`, `closeLog`, `showStatus`, `clearStatusSoon`. The alternative the code itself suggests is to keep the free functions and bundle the loose references into a parameter struct. That still leaves callers responsible for keeping the struct alive and passing it consistently, and a class makes ownership explicit. The comm-event text table moves into a `commEventText` function in the same pass.

The edge cases I need to keep are these. A retry resends only the bytes left over from the failed write; the expected attempts are "OK\r\n", "K\r\n", "\r\n". A cancel closes the log, and later chunks go only to the view, so the attempt count stays at 2. Appends made from inside the prompt callback must come out after the first chunk, with the text reading "123" and a single prompt. A leading backspace must still remove a whole surrogate pair at the end of the text. Because the session only reads the target each time it appends, building it before `setText` or the selection setup in the `edits` test makes no difference.

Beyond the implementation, every caller changes. That means the window wiring, which still needs a look; the keypress test fixture, which now builds `session{term, host, "UTF-8"}` and sets `LineStarted = true` explicitly; the fuzz harness, whose `LogHost` overrides the renamed virtuals and drives a UTF-16LE session; and this append test file. In this file I'm replacing each `AppendToTerminal` call with a session created once per test, right after the `RecordingHost`.

The tests should keep their existing expectations word for word. They pin down that the refactor leaves the output text, selection, log bytes, prompt count and transcript unchanged. The session has to be shared across all chunks within a test rather than rebuilt per call. Otherwise the retry-ordering and closed-log tests would no longer exercise state carried between appends, which is exactly what the new owner is for.